The record viewer's export always writes text as if the file used the default device code page (cp1252). The code page the viewer is reading the file with is ignored, so exports of files in other code pages come out with the wrong characters. The menu's wording, suggested names, refusal to overwrite the viewed file, and all-or-nothing writing are also private to the Windows viewer. That makes them hard to test, and the new command-line export cannot reuse them. Exports from the viewer should use the viewed file's code page and behave the same as the command-line export.

Today this file does everything about exporting from the viewer. It builds the menu items ("Export all as …" and then "Export selected as …" for each fitting format that has a file extension), asks for a file name, and checks by volume serial and file index that the target is not the viewed file. It then calls ExportToText and writes the bytes with a local WriteWholeFile, which deletes a partly written file. It works on a DatabaseModel and an ExportFormat. The ExportOptions it fills only ever gets a selection, so the encoding stays at the header's default of "cp1252", whatever code page the viewer is actually decoding the file with. That is the visible bug.

The export layer has moved on underneath this file. The enum is now ExportType, because "format" now means the database format from the format table. ExportToText has an overload taking a DecodedDatabase, which already holds the opened format, and the names table carries a human title next to the short name and extension. The new command-line export command needs the same same-file refusal and whole-file writing, so those move into shared io headers, SameFile.h and WholeFileWriter.h. The menu item list, its title strings and the helpers that need no Windows calls go into a menu model header the viewer's header now includes. Once they are moved, the local copies of FormatTitle, Widen, StemOf, SameFile, WriteWholeFile and ExportMenuItems here would only be duplicates, so they go. The menu model probably also provides FolderOf, WidenAscii, SaveDialogFilter and SuggestedExportName, and I still need to check that it does.

Why not just add an encoding parameter and keep the rest local? Because the CLI would then grow its own copy of the identity check and the careful writer, and the two would drift. The file-name suggestion and filter string would also stay untestable behind Win32. Moving the pure parts out leaves this file with only what needs Windows: the popup menu, the OPENFILENAMEW dialog and the message boxes.

RunExportMenu and RunExport take a DecodedDatabase and a const char* encoding, and the encoding goes into options.encoding. ExportOptions::encoding is a std::string, so assigning a null pointer would be undefined behaviour. The header comment should say the encoding names the file's code page, and every caller in the viewer must pass the one it is decoding with, never null. I still need to go through those call sites. The shared WriteWholeFile now reports an error string. For now the message box still names only the target, as before. The error text goes through WidenAscii, which assumes ASCII reasons, and that matches what ExportToText promises.

The behaviour I must keep: raw stays out of the menu because it writes a folder. Items go all-then-selected in the export layer's order. bad_alloc during export becomes a message rather than a crash. The overwrite refusal still compares file identity, so a short name or another spelling of the viewed path is still caught. Command numbers must stay nonzero, since TrackPopupMenu returns zero for no choice. Wherever the first-command constant now lives, it has to stay above zero.

Tests should pin down the model without Windows. The item list and texts for a memo database and for a raw-only one should come out right. The suggested name should drop the folder and extension and keep a leading-dot name whole. The filter should end in a double terminator. Tests should also check that an export built with a non-default encoding actually decodes with it, and that the shared writer removes the file when it cannot write it whole.